Today the speech code decides between real speech and a text log by reading VANTORWICK_SPEECH_LOG every time a voice is built. Tests have to set and unset the process environment to get either path. The real-engine test only checks that speaking does not throw, so on a machine with no sound device it proves nothing about whether espeak-ng produced any sound. I want a test to be able to choose where speech goes without touching the environment, and to confirm that the engine really synthesises audio and that a faster rate gives shorter audio. The environment variable must keep working as it does for users.

Right now the SpeechVoice constructor reads VANTORWICK_SPEECH_LOG into logPath_. When it is set, the constructor returns early and speak() writes "rate, tab, text" lines to that file. When it is not set, the constructor starts the shared Engine under engineMutex, selects the voice, and throws SpeechUnavailable if either step fails. speak() then calls Engine::speak with wordsPerMinute(rate_). So the choice of output is hidden inside the voice and controlled by global process state. Tests must qputenv and qunsetenv around every case, and the real-engine test can only assert EXPECT_NO_THROW. When there is no sound device the engine falls back to silent output, so that assertion would pass even if nothing were synthesised.

I will split the two destinations into back ends that share one speak(text, rate) call. There will be an espeak-ng back end and a log back end, plus a process-wide setter that replaces whichever one SpeechVoice uses. The environment variable is read once, when the default back end is chosen, and not by each voice, so users still get the log whenever they set it. Voice selection moves to its own selectVoice call on the espeak back end, which still throws SpeechUnavailable with the voice name in the message. I could keep the env check and bolt a test hook onto the voice, but that keeps two branches tangled inside SpeechVoice and would still leave no way to see the audio.

To see the audio, the espeak back end accepts an optional sample sink. Inside speak(), while holding engineMutex, it points a static currentSink at the sink, switches the engine to synchronous output with espeak_SetSynthCallback, speaks, and then restores the output. Restoring means going back to synchronous output plus speaking audio when playing_ is true, and to silent output otherwise or when that re-initialisation fails. The exception path must clear currentSink and restore too, or a throwing speak would leave later speech captured. The callback ignores null or empty sample buffers. Keeping currentSink as a plain static is acceptable only because it is touched solely under the mutex.

The tests need matching changes. The fixture's TearDown resets the back end to null rather than unsetting the variable. The log test installs a log back end directly. A separate test covers the environment path by setting the variable only while the default back end is chosen. The non-ASCII literals become \u escapes so the expectation does not depend on how the source file's bytes are read. That probably still relies on a UTF-8 execution charset, since the strings go through fromUtf8.

The engine test should pin down two things. Speaking "Ready to read the case notes." at rate 0 must produce more than 22050 / 2 samples, which is at least half a second if the rate is 22050 Hz. The same text at rate 6 must produce fewer samples. Together these show real synthesis, and they show that the rate reaches espeak.